The arrangement editor opens at whatever size its controls demand. On a smaller main window it runs past the visible MDI area, and the lowest and rightmost controls cannot be reached. It should open no larger than the visible area. When it is smaller than its content, it should scroll, so that every control stays usable at its normal size.

Right now build() puts tabs_ straight into the editor's QVBoxLayout. The subwindow's minimum size is therefore the full minimum of both tab pages. The MDI frame takes its size from the content and ignores the viewport, so parts of the editor end up off-screen with nothing to bring them back. I could shrink or squeeze the controls, but that would ruin the fixed track layout. Instead I'll wrap the tabs in a content widget inside a resizable QScrollArea (scroll_) and give the outer layout zero margins.

The first size needs a separate step, fitFirstSize(), which runs after showInFrame() because it needs the subwindow's decoration. It computes the content sizeHint plus the scroll frame border plus the decoration, then bounds that by the mdiArea viewport. If the viewport is empty it takes the whole size. If there is no subWindow() it does nothing.

A test should resize the main window to something modest and check three things. The subwindow geometry should sit inside the viewport. The content widget should be no smaller than its minimum size hint. Paging the scroll bars should bring far controls such as Check1_8, VScroll1_7 and Text1_0 fully into view.